Loading a large ISDOC invoice from memory is slow. The temporary copy is read and parsed separately for the version check, for validation and again for the tree that is kept. The load should parse the document only once and still give the same findings, errors and behaviour as it does now.

Today LoadFromMemory writes the buffer to a temp file. CheckVersion then reads that file to get its version, and Validate works out the schema version from the test switch or VersionOfFile and validates the file. Only after that does xmlDocument_->load parse the file yet again. For an invoice of thousands of lines this is several full parses of megabytes of XML. My plan is to parse once with load, take the version from the tree with NodeText, and validate that same tree. To do that I split the existing logic into pieces the class header declares: CheckParsedVersion works on a version string, and CheckVersion delegates to it. ValidationVersion picks the schema version under the test switch. SchemaPathFor returns the schema path or throws EISDocument when it is missing. ValidateTree runs both validation stages on a DOMDocument. ReportParseError takes a ParseError.

There are edge cases. A failed parse gives an empty version, which must still end the load with the same missing-version finding. Any throw during validation, and an invalid result too, must reset xmlDocument_ with CreateDOM so that no half-accepted tree is left behind. The xml layer also needs a validate call on an already-parsed document. Tests should check that a valid, an invalid and a versionless document give the same messages as before, and that the tree is empty after a failure.